Each frame currently reports the whole box of every off-screen view as damage, even when only a few pixels of it changed. The compositor therefore recomposites far more than it needs to. Damage should cover only what actually differs from the picture last presented, and it must stay correct however the compositor holds and releases the rotating buffers. When several buffers are free, the one chosen for drawing should be the one with the least to catch up on. The flood of small change boxes this produces must also not grow without limit.

Today `Draft` takes the first free slot it meets and calls `CatchUp`. That copies what the slot missed from `latest_`, except for the `repainting` boxes, which the caller is trusted to paint whole. `Views::Show` then reports each view's full box as changed. That is correct, but coarse. I want `Show` to return only the boxes the scaled view really rewrote. The trouble is that the view compares against whatever the draft buffer held, not against the last presented picture. Inside a repainting box the buffer may hold stale pixels from an older frame. The view writes only where those stale pixels differ from the new picture. So a pixel that the stale buffer happens to share with the new picture, but that the last presented picture does not, changes without being reported.

The fix belongs in the ring, not in the views. `CatchUp` already knows which missing areas it declines to copy because they lie under a cut. I will have it collect the intersections of each missing box with each cut and return them. `Draft` then feeds them to `Changed`, so they become damage when the draft is attached. I considered copying those areas anyway, but that throws away the point of `repainting`. Asking the views to diff against `latest_` would drag ring internals into them. When `latest_` is null or is the slot itself, nothing is copied and nothing is skipped, so the early return gives an empty list. `missingAll` still expands to the full size, and the missing list is cleared up front on both paths.

With skipped areas now costing damage, the choice of slot matters. A slot presented more recently has missed less. I will stamp each slot with a running count, `attached_`, in `Attach`, using a `std::uint64_t` so it cannot wrap in practice. `Draft` then prefers the free slot with the highest stamp. Slots that were never attached keep zero and lose to any attached one.

Per-pixel change boxes can be numerous; the test alone pushes 1×1 boxes. In `Add`, if the span is larger than `kMostBoxes`, I replace it with its `Bounds` and clip that as before. The width check guards an empty bound. On the views side, `Show` returns the boxes its scaled view gives back, offset into the area. A separate `Repainted` keeps the old whole-box computation, and the host passes it to the backend before the first `Pixels()` of a frame. The backend end of that still needs a look, to be sure it reaches `Draft`.

The existing rotation test should stop painting repaint boxes whole. With two colours, it should write only pixels that differ from what the draft held, and report just those. Then, pixel by pixel, it should check that everything differing from what the compositor last showed lies inside the damage. Two colours make it common for the stale buffer to already match the new picture where the screen does not, which is exactly the case the skipped boxes cover.